Several controls on the main form do nothing in the Qt build. The file-related controls, the language selector and the loader controls are not wired to their handlers. Also, the chosen translation is not applied to the UI when the form starts. These controls should respond like the rest of the form, and the interface should come up in the selected language.

Right now TMForm::ConnectHandlers wires the per-second timer, the debug-view checkbox and the grid handlers, and nothing else. The file, language and loader widgets therefore never reach their slots. In FormCreate, ListLanguages fills the language list after ApplySettings, but nothing then applies the selected translation. The UI probably starts in the default language until the user changes the selection. I plan to add three grouped connection helpers beside ConnectGridHandlers. Each one sits next to its handler code, which keeps ConnectHandlers readable instead of one long block of connect calls. The helpers should use Guarded lambdas, as the existing connections do.

In FormCreate I call TranslateChange right after ListLanguages, so the list is populated before the translation is applied. If ConnectLanguageHandlers hooks a signal that fires while ListLanguages populates the combo, TranslateChange could also run during that step. That needs a look for double invocation. A test should check that each control fires its handler once, and that startup shows the stored language.